When the image distance off the axis is large enough that the chief ray aimed at it misses a surface of the lens device (for example, 10 mm off the axis through a 12 mm ball lens), the section view does not report a lost beam. It should show the red "beam masked by the edge of the device" banner and draw no rays, both on screen and on paper, while on-axis images stay normal.

In ViseRayonPrincipal the aiming loop already treats an exit height of exactly zero as a lost ray, because an exit parallel to the axis gives no ratio to correct the angle by. A ray that passes beside a sphere has no real intersection, though, so the height it comes out with is probably NaN or infinite, not zero. The test hauteur == 0 is false for NaN, so the loop carries on correcting the angle with a meaningless ratio. RayonPerdu never gets set, the masking banner does not come up, and garbage rays are probably drawn. The narrowest fix is to widen the existing exit condition so that any non-finite hauteur also marks RayonPerdu and breaks out. That reuses the established lost-ray path and its banner, and I do not need to add a separate intersection check inside the tracer.

The test builds a two-surface BK7 ball lens 12 mm wide and first checks that preparing the system is not interrupted. It then draws the section with traced rays at distance 0 and at distance 10. For each case it checks that BandeauOcculte's caption equals the masking text only at 10 mm, that the banner colour is CouleurRouge in both cases, and that the printed page has no red rays and shows the masking text exactly when the ray is lost.